When a refresh or an output-link copy brings in an "All Pass II" section that came from a file or a memory and has values the window would refuse if they were typed, the window raises the "EQ Filter" box and restores the controls. It should instead show such sections exactly as the unit holds them, with no box, since the unit already has them.

Today SendPeqSection checks every "All Pass II" section with AllPassIIAccepted on the frequency and bandwidth texts. If the check fails, it shows the "EQ Filter" box, sets the controls back from the image and returns. It does this whatever the reason the section is being applied. A refresh or a link copy runs this same path while SuspendSend is True, and in that case the section comes from the unit, which holds it already. Refusing it there is wrong. It raises a box nobody asked for, and the restore may fight the display, so the controls, type, record, cursor and curve may not follow the image. The check is only meant for sections the user sends.

I'll move the condition into a small helper named Refused. It adds SuspendSend != True to the type test and the acceptance test. This keeps the gate in one place and leaves the rest of the send path as it is. I'm not bypassing the whole function when SuspendSend is set, because the display work (type, PeqTypes, normalisation) still has to run. I'll also update the header comment to match. A test should load refused sections, for example 0.3 and 1 octave at high frequency, into the unit, then refresh and link the pair. It should check that no box appears, that every control follows the image, and that image and unit agree.